The advanced sitemap window and the crawler build their per-URL rows in separate ways. The window drops the URLs the last scan left out, but the crawler's rows keep them. Both should produce the same rows, with left-out URLs excluded everywhere, and the window's file count should match the rows it shows.

Today FormShow reads m_store.allRows() itself. It skips any URL found in the left-out set, which it reaches through a nullable pointer, and turns the rest into rows with defaultAdvancedRow. It gets the count by starting from countIds() and subtracting one per skipped URL. The crawler's advancedRows() walks allRows() with no filter at all, so rows there still include what the scan left out. I want one shared routine in the sitemap code that takes the store and the left-out set and returns the filtered rows. FormShow and the crawler will both call it, with the crawler passing m_state.leftOut.

With the shared routine, the count becomes simply the number of rows returned. That removes the separate countIds arithmetic, which could drift from the real row count if the two store queries ever disagree. Since the routine takes a set rather than a pointer, the form header has to change as well. setLeftOut will take the set by value, and m_leftOut will become an owned std::set, which an empty set covers the old null case. Whoever calls setLeftOut still needs a look. Tests should check that left-out URLs are missing from both the form's rows and the crawler's rows, and that the label's count equals the number of grid rows.